Each store benchmark program without windows writes out the same main: it builds the application object, runs the benchmarks, releases what they made, and stops the server in a careful order. The copies can drift. The wanted outcome is one shared way to do this, so the teardown order stays correct everywhere.

This benchmark's main creates a QCoreApplication and runs the usual benchmark steps: Initialize, ReportUnrecognizedArguments (returning 1 if it objects), RunSpecifiedBenchmarks and Shutdown. It then resets g_stores and calls brx::bench::stopServer while the application object still exists, because stopping the server needs it. That ordering is subtle, and other store benchmarks probably repeat it, so I want it in one place. I'll add a template in the shared bench header, in namespace brx::bench, that does all of this and takes a callable for the program-specific release step.

The callable fits better than a fixed list of things to reset, because each program owns different globals. Here the release is just resetting g_stores. The QCoreApplication include moves to the shared header. The early return on unrecognized arguments still skips the release and the server stop, just as the current code does. I should still check the other benchmark mains and move them over too. A test should check that running with a bad argument still returns 1 and that a normal run exits cleanly with the server stopped.